The saturation box in the symbol-table editor, the alarm price box and the order ticket's price boxes each filter typed keys in their own slightly different way. Backspace, the comma-for-separator swap and non-printing keys are treated differently from box to box. All numeric boxes should accept and reject keys the same way.

Right now TSymbTableEditForm::eventFilter has its own copy of the numeric filter. On a key press in SaturationAt it looks only at a printable first character of the text. It runs that character through FilterNumericKey and beeps and swallows it if rejected. If the filter rewrote the character, it inserts the rewritten one instead. The alarm form and the order ticket carry near-copies of this. They differ in the details: whether Backspace becomes '\b', whether ',' is mapped to DecimalSeparator first, and whether a control character is tested at all. So the same key can behave one way in one dialog and another way in the next.

I want one shared routine that takes the line edit and the key event and returns whether it consumed the key. Each form then calls it from its eventFilter and otherwise falls through to QDialog::eventFilter, or TChildForm::eventFilter in the order ticket, as before. The shared version must let Backspace, Ctrl+C, Ctrl+A and other non-printing keys through to the box. It must beep on a stray character and insert the rewritten character when FilterNumericKey changes it. A test should type a letter (beep, nothing inserted), a comma (the separator appears), and Backspace and Ctrl+A (they edit the box normally) into the saturation box.